The publisher refuses game file paths longer than 189 characters. It derives that limit from keeping the patch archive "<path>.xdelta.zip" within 200 characters. The tree's derived names are not what hits Windows' limit on players' machines, though. The limit should be 200 characters on the game file path itself, and the error and help text should explain it in those terms.

Today lengthProblem compares a path against maxGamePathLength(). That function subtracts the length of the patch archive suffix from MaxPathLength (200), so the real cap is 189. The message also names the patch archive path. The constraint that matters is on the player's machine: the launcher writes the file below the game folder and briefly adds a ".newpatched" suffix. A 200-character game path leaves about 50 characters for the folder within 260. I will compare directly against MaxPathLength, drop maxGamePathLength() and its ArchiveStep/PatchStep dependency, and reword both the header comment and the command-line description, which loses its second argument.

For the test, the "long" badInput case needs a path of exactly 201 characters: "data/" plus 196 x's. The expected message is "is too long (201 characters): a game file's path may have at most 200". A 200-character path should probably still be accepted, which checks that the bound is inclusive.